Receiving with a deadline resumes late. When the deadline passes on a waiting `recv_until()` or `ready_until()`, the waiting coroutine is not resumed in the same turn of the event loop as the timer firing, so timeouts land later than they should. `recv_until()` also runs its own race between the wait and the timer instead of sharing the deadline logic `ready_until()` already has, and the two can drift apart. Timed-out receives should resume promptly, and both calls should behave the same at the deadline.

`ready_until()` arms a `steady_timer` whose handler locks the queue state through a weak pointer and calls `notify_all()` on the readable condition. The wait itself is `wait_ready(*state)`, so the deadline acts like a sent value. But the handler goes through the normal executor, and the waiter it wakes is queued again. That adds a hop before the coroutine runs. `recv_until()` does not use this path at all. It creates its own timer and races `wait_ready` against `timer.async_wait` with the awaitable `||` operator. That means a parallel group, cancelling the losing branch, and a separate code path for the timeout result.

My plan is to bind the timer handler in `ready_until()` to `BatchedExecutor`, so it runs at the head of a wake-up batch and the waiter it notifies resumes in the same turn. Then `recv_until()` becomes a loop over `ready_until()`. Each pass tries `try_recv_locked`, returns nothing if the channel has ended or the deadline has passed, and otherwise awaits `ready_until(deadline)`, stopping when that reports it was not woken. Only one place owns the deadline timer. The old timeout branch made one last `try_recv_locked` before giving up, and the loop keeps that, because a value is always tried before the deadline check. I could keep the `||` race and only batch its timer, but the parallel-group cancellation would still sit between the timer and the resume, so I'm dropping it.

A few things need a look. `ended()` has to match the old inline check under the mutex (items empty and no senders). If not, `recv_until()` could end early or spin. `BatchedExecutor` must be usable from this header and must handle a handler whose state is gone. Tests should cover four cases: a value arriving before the deadline is returned; an expired deadline returns nullopt without hanging; a channel closing during the wait returns nullopt and `ended()` reports it; and a value sent right at the deadline is still picked up.